When a saved search state recorded without a template is restored into a session that already runs a search with one, the session's template survives. The restored search then filters on the wrong template, and saving again gives a different string. The restored state should reproduce the saved search exactly.

encodeSearch writes the search state, the next snapshot handle, a reserved cursor, and a final flag that is 1 when the session holds a search template. decodeSearch reads these back and sets findState and findNext. As it stands, it does nothing with the template flag. So a session that had called C_FindObjectsInit with, say, a CKO_CERTIFICATE template keeps that template after restoring a record whose flag is 0. Later searches then filter on it, and a fresh save writes 1 where the record had 0. I will clear ctx.findTemplate when templ is 0. I'll update the encoder's comment to say that a restored 0 drops the session's template.

When the flag is 1, the record does not carry the template itself, so the session's own template has to stay. Whether a 1 restored into a session with no template should be refused still needs a look.

A test should save a template-less search from one session. It should then start a certificate-only search on another session and restore the saved string into it. It checks that saving again returns the same string, and that C_FindObjects returns the data object the saved search would have found.